The NZVC condition codes for ADD, SUB and CMP come from a carry-vector bit trick that is hard to check against the processor manual. The flags should instead follow the documented definitions directly (carry or borrow, signed overflow), so they can be audited and tested.

Today `CarryBits` takes a carry vector `k` that each caller builds with its own formula. C is the top bit of `k`, and V is the XOR of the carries out of the top two bits. Add, Sub and Cmp each hand-build `k` with a mix of `~`, `&` and `|` on promoted ints. It probably works, but nobody can check those formulas against the manual by reading them. I'll replace the helper with `DifferenceBits<W>(a, b, r)`, where r = a − b. C is the borrow, a < b. V is the sign bit of (a^b)&(a^r). N and Z come from `NzBits`. Sub passes (d, s), and Cmp passes (s, d), since CMP computes src − dst.

Add can't share this helper, so it takes C from bit 16 of a 32-bit sum. It takes V when d and s agree in sign but r does not. Since `a < b` needs unsigned `W::Value`, that still needs a check. Tests should cover 0x7FFF+1, 0x8000−1, 0−1, 0xFFFF+1, and byte CMP at 0x80/0x7F, asserting each of N, Z, V and C.